When a memo's lines are set to a list whose last entry is empty, that empty line disappears when the lines are read back. For example, {"a", ""} comes back as just {"a"}, and adding an empty line does not raise the count. Setting lines should round-trip exactly, including trailing empty lines.

Today MemoStrings::SetLines joins the list with '\n' and hands the result to setPlainText. The reading side, Lines(), treats a final line break as the end of the last line rather than the start of a new empty one, which is what the test name LinesEndWithTheLastLineBreak describes. So {"a", ""} becomes "a\n" and reads back as {"a"}. A list of only {""} becomes an empty text and probably reads back as no lines at all. Add(QString()) after {"a"} probably goes through the same setter, so the count stays at 1 instead of 2.

I could always append a trailing '\n', but that would change Text() for ordinary content. The existing expectation of "y\nz" shows the text must not gain a stray break. Instead I append one extra '\n' only when the list is non-empty and its last entry is empty. That extra break absorbs the terminator, so the empty line survives. An empty list still gives empty text. The test should round-trip {"a", ""}, {""} and {"", "b", "", ""} through SetStrings and ToStringList, and check that Add of an empty string after {"a"} gives Count 2.